When the custom character table dialog's Autocreate button cannot build the inverse table, it shows a message naming the offending byte, such as "Byte … is used multiple times, so 1:1 conversion is not possible". That byte should be written in upper-case hexadecimal, the way the host writes numbers elsewhere. Today's test only uses bytes whose hex digits are all numerals, so a lower-case or otherwise differently formatted byte would go unnoticed. The test should catch any drift in how the byte is written.

The test starts from Identity() and creates one conflict in each half of the table. In the from half, entry 0x20 is set to 0x10, so 0x10 is held twice and 0x20 is held by nothing. In the to half, entry 256+0x10 is set to 0x20, so 0x10 is missing there. It then expects "Byte 10 is used multiple times…" on the first tab, and "Byte 10 is not used in the table…" after PickItem("TabControl1", 1). "10" does tell hex from decimal, but it contains no letter digits, so it cannot tell "ab" from "AB". The test does not pin down the case at all.

I will move the conflict to 0xAB and 0xCD. Both have letter digits, and they keep the same order as before: AB is lower than CD, just as 0x10 was lower than 0x20. Whatever order the dialog scans in, it should report the same role as before. In the from half, AB is the byte used twice and CD is missing. In the to half, AB is missing and CD is held twice. The marked entries become {0xAB, 0xCD}, and both messages now say "Byte AB". I will add a short comment saying the byte is upper-case hex, as the host writes numbers, so nobody later "simplifies" the values back to digit-only bytes.

The dialog code that formats the byte still needs a look. If it produces lower case or pads differently, that code has to change to match. The other checks stay as they are: the working copy is left unchanged, the dialog stays visible, and the second tab gives the "not used" message.